The crash fuzzer checks a cut that lands inside a batch by keeping a full copy of the expected pairs at the batch's start and after every call in it. With large models and long batches, each call pays for copying the whole model, which slows fuzzing and wastes memory. The fuzzer also pulls in a helper from the test support code just for this check. The check should accept and reject exactly the same images as today, but cost only in proportion to the keys the batch touches, and should stand on the fuzz code alone.

Today the loop keeps `states`, a vector of whole `model` copies. It pushes the pairs when a batch begins and again after each `run_checked`. It ends the batch once `states.size() > plan.batch_calls`, which is after `batch_calls` calls. On a cut, it hands the copies to `vorn::test::each_key_as_in_one`, which asks whether every key of the found model matches one of those states. `states.empty()` doubles as the "are we in a batch" flag. `end_batch` clears it only when no cut was taken, so a cut in the end's own writes still counts as inside the batch. The cost is one full copy per call, and that is what I want to remove.

A batch only changes the keys its calls name. So I log, per touched key, its value before the batch's first call on it and its value after each call on it, with absence as an empty optional. A found image is allowed if each touched key's value is one of its logged values. Every untouched key must also match the model as it is now, checked in both directions so that an extra or missing untouched key is caught. Untouched keys have the same value now as before the batch, so comparing against `now` (the `after` model) is sound. I put this as a small class beside `run_checked` in the call-list code, with `begin`, `before_call`, `after_call` and `allows`. That keeps the fuzz target free of the test-support include. Checking per key like this loses nothing against the old per-key check, because the old one also let each key pick its state on its own.

Once `states` is gone, the loop needs an explicit `in_batch` flag and a `batch_done` count. `++batch_done >= plan.batch_calls` ends the batch after the same number of calls as before. `end_batch` must still leave `in_batch` set when a cut was taken, so a cut in the end's writes is judged against the batch states. `cut.in_batch` becomes a plain bool taken from `cut.taken && in_batch`. The after-call log must come after `run_checked` and before the `cut.taken` break, so the interrupted call's result is among the allowed states, as it is now.

Edge cases: a key touched several times keeps only its first before-value, with later before-values equal to the previous after-value anyway. A delete logs absence. A batch with no cut starts with a cleared log through `begin`. A test should pin down three things. An image holding one key at an intermediate batch value and another at its pre-batch value is accepted. A changed or missing untouched key is rejected. A cut during `vorn_batch_end` is checked as a cut inside the batch.